The check for whether a keyed library file opens only in SQLCipher 4's default format is written out by hand in several places: backup restore staging, main-file recovery, and the credential-store conversion. The copies have already drifted, since the credential-store one omits the empty-key test. The check should live once, so every caller asks the same question and a future tweak lands everywhere.

In this file, the staged-backup check inside `opensWith` accepts a copy written with SQLCipher 4's defaults only when the key is non-empty, `Database::readsSqlcipher4Format()` holds, and `Database::opensWith` succeeds with `Format::Sqlcipher4Defaults`. It then rewrites the copy into the program's format via `DatabaseCopy::rewriteWithKey`. `openMain`'s recovery loop spells out the same three-part condition. `convertCredentialStore` has its own version without the key test. Because `LibraryFormat` already owns the idea of converting from the earlier format, I am putting the predicate there and having all three callers use it.

Folding the non-empty-key test into the shared helper is right. An empty key means a plain file, which reads the same everywhere. The credential store's key from `CredentialStore::fileKey()` is probably never empty, but that still needs a look, because with the helper that caller gains the empty-key test. Nothing else here changes: the rewrite call and the `DbError` catch stay as they are. Tests should confirm that an SQLCipher 4 default-format backup is still staged and converted, that an empty key never takes that path, and that the 3.x build still skips it.